The blend benchmark still assumes the blend allocates a float image of the whole background and that the direct solver's cost grows with background size. The blend now works only on the unknowns' bounding box. Because of that, the "extra memory" column subtracts the wrong amount, and the crossover section measures the wrong thing. It times the bare solve on a full-background float image, at two background sizes. The benchmark should report memory beyond the blend's actual float image and compare whole-blend times of both solvers around the crossover. Without this, the numbers used to pick the automatic threshold are misleading.

Right now each row's solve memory is computed as the child's peak growth minus 12 bytes times the background's width times height. That matches a blend that converts the whole background to floats. The blend now allocates its float image only over the bounding box of the unknowns plus a one-pixel ring, so for a small disc on a 4000x3000 background the subtraction is far too large. The "extra MB" and "B/unkn." figures can then come out wrong, even negative. The header text and the comment at the top of the file describe the old size too.

The correct size depends on the selection, not on the background, so I'll compute it once where the selection is built and carry it on the selection struct as a pixel count. In make_selection I'll take the min and max of px and py. Then box_pixels is (maxX−minX+3)·(maxY−minY+3): the span plus one gives the box, and another two give the ring. I use long long because large selections could overflow an int product. An empty selection keeps zero so it doesn't dereference the end iterators. print_row then needs the selection passed in, and I'll change both call sites in main. The background parameter stays because the row still prints the background's dimensions.

print_crossover is the bigger issue. It builds its own disc, fills a float copy of the whole background, and calls solve_poisson and solve_poisson_multigrid directly, with std::chrono around them. It also runs twice, at 1000x872 and 4000x3000, because the direct solve's index map used to cover the whole background. That reason is gone. Timing the solvers on a full-background image also doesn't reflect what blend_selection does now. The better comparison is to call blend_selection itself with options.solver set to lu or multigrid and read the stage times from blend_report. I'll take guidance, solve and write-back seconds as the blend time, and show solve_seconds as its own column. The report also gives unknowns and iterations, so I no longer need chrono or a local seconds_since, and the chrono include can go. I considered keeping the direct solver calls with a cropped image. But that would duplicate the blend's cropping logic in the benchmark, and it would drift again the next time the blend changes.

For each size I'll build an object image just large enough for the disc: twice the radius plus a margin of 6. I'll make its selection with make_selection(objectSize, radius, 0) and paste it at the background centre. Each repeat starts from a fresh copy of the background bytes, since the blend writes into them. I'll add smaller sizes (10, 30, 500, 700) to the sweep, because with bounding-box work the crossover probably sits lower than before. A single 4000x3000 background is enough, since size no longer matters. Medians come from index repeats/2 after sorting each solver's vector. That is fine for both 1 and 5.

Edge cases: the count of unknowns for a requested n is whatever the rasterised disc yields, so I print report.unknowns rather than n. Iterations are only meaningful for multigrid, so I take them only from that pass. The paste position is the background centre, and the object is small compared to the background, so the disc stays inside.

To check the result, I'd confirm that the solve memory is no longer negative for small selections. The box count for a known disc should equal the rasterised extent plus two in each direction. The crossover table should print a row for every size, with unknowns close to the requested n. The final line with auto_lu_max_unknowns stays as it is, so the table can be read against the current threshold.